Each platform's desktop code keeps its own small helper for taking the folder part of a file path, and the Linux and Windows versions already differ in form. I want this path splitting to live in one shared place, so every platform takes the folder of a chosen file the same way and fixes only need to be made once.

In the Linux dialog code, FolderOf takes a path and returns everything up to and including the last '/'. When there is no slash, rfind gives npos, and npos plus one wraps to zero, so the result is an empty string. The Windows services code has its own FolderOf built on strrchr over '\\', which also returns an empty string when there is no backslash. The two copies do the same job with different machinery. Other modules are probably doing similar splitting too, since headless, program-folder, module and artwork code all start including the shared header.

I replace the Linux helper with the shared FolderOfPath(chosen, "/") in both places in ChooseFile: the IsFolder check and the assignment to inOutFolder. The separator is an argument, so Windows can call it with "\\" without a second implementation. A test should check that the trailing separator is kept, that a path with no separator gives an empty string, and that the Windows drive form keeps its last backslash.